3D bar and 3D line charts draw no data labels, even when a series is set to show them. The same series shows its values in the 2D form of the chart. Labels on 3D charts should appear over the bars and ribbons, one per point. They should sit at the bar's end or at the line's value, and they should respect the label position and text settings.

Today the 3D plot area builds solids per plot with AddBarSolids and AddRibbonSolids, paints them back to front, and then draws axis lines and axis labels. Nothing in that path looks at a series' data labels, so 3D bar and line charts silently lose them. Drawing labels inside the solid painting would let later, nearer faces cover them. So I'll collect a label record while the solids are generated: series, point index, value, and a 3D anchor. Then I'll draw all labels after PaintSolids. The generators are the only code that knows each bar's geometry, with stacking, clustering and gap depth already resolved, so their signatures gain an output vector for labels. The declaration in this header changes to match, and the only caller in Draw3DPlotArea passes the new vector. Area and surface solids stay label-less for now.

For a bar the anchor is the front face (z0) at the value end v1, centred across the bar. For a ribbon it is each finite point's value at its category plus shift, on the front edge. Non-finite values are skipped. The offset goes upward, or sideways for horizontal bars, and flips for negative values. It is zero for the center and inside positions. Labels only count when present and not deleted, and empty texts are skipped. Tests should pin the positions for positive and negative values on vertical and horizontal bars, and show that deleted labels draw nothing.